The New Project dialog's page does not lay out cleanly. When the dialog opens, some controls stick out of the page or overlap other controls. The format frame does not clearly hold its own choices: the format radio buttons, the resolution list and the two size fields, each of which should have its caption on its left. Clicks meant for a control inside the frame may land on the frame instead. The "Vêtement = Mannequin" box only states a fact, so it should always show ticked and never be changeable. This must hold in every supported language.

The new-project page (TabSheet2) is where every project starts, so a control that falls off the page or covers another one is a real usability fault. This matters most once captions get longer in some languages. CheckBox10, "Vêtement = Mannequin", only tells the user that a garment is drawn on the mannequin's page. It should stand ticked and disabled, and I set that in ConnectCollections next to the format button group, not leave it to the stored layout. The positions themselves need a look in the layout code. The format frame GroupBox1 must enclose RadioButton7 through RadioButton11, ComboBox8, Edit4 and Edit5, with Label20 and Label23 to the left of their fields and on the same line.

I want a test that catches a whole class of faults, not a pile of hand-picked coordinate checks. The shared helper placementFaults in the test utilities walks a page's shown direct children and reports any child outside a given room and any pair whose geometries intersect. Its optional mayOverlap predicate lets the memo-page test reuse it. GroupBox1 is itself a direct child that encloses other direct children, so I leave it out of the overlap check and test its containment separately. Otherwise every control inside the frame would count as lying over it.

The test opens the dialog and runs RunLanguageHandler for languages 0, 1 and 3, processing events after each. It asserts that the page is taller than 300 and that more than 20 controls were examined, so an empty page cannot pass by default. It also checks that the fault list is empty and that CheckBox10 is checked and disabled. For each framed control it checks that the frame contains it and that childAt at the control's center hits the control or one of its descendants. That second check proves the frame does not swallow clicks. Finally it checks that each caption's right edge is at or before its field's left edge and that the two overlap vertically.